In the goods movement list window, the header fields (code, category, name, model, unit, prices, remark) show the end of a long text instead of its start, and there is no way to read the whole value. They should start at the beginning and the full text should be readable by hovering.

TfrmSList fills its eight header fields from the goods record with setText in a loop. These fields are probably QLineEdit, because the fix uses setCursorPosition. After setText, a line edit leaves its cursor at the end of the text. When a name or model is longer than the box, the user sees only the tail and has to click in and scroll to reach the start, where the name is read from.

I'll turn the loop body into a block. After each setText it will reset the cursor to position 0 and set the same text as the tooltip, so that hovering shows the whole value without editing or widening the layout. Widening the boxes would not help with very long names, and eliding the text would change what the field holds. An empty remark gives an empty tooltip, which Qt does not show. A test should load goods whose name is longer than its field and check two things: cursorPosition() is 0, and toolTip() equals the stored text for every field.